Game data that contains any rooms cannot be loaded today. The rooms section must be empty, because room records are never read, and a non-empty section makes loading fail. Rooms should be read in full from the game data, with their settings, layers, views, instances and tiles. Scripts also need a way to duplicate a room and to copy one room onto another.

Right now Room_LoadAll clears the registry and calls Section_ReadNotBuilt with version 800. That call only accepts an empty section, which is what the header comment about CRoom having no record reader warns about. The underlying gap is CRoom itself: it holds only the instance arrays and per-object lists. To read records, the room needs its size, speed, colour, creation code, eight CBack layers, eight CView views and the RTile list, plus LoadFromStream for version 541, Clear and a deep Assign. With those in place, Room_LoadAll can go through the shared Registry_LoadSection helper, like the other resource types, with a reader that drops a room whose record fails. The last instance id and last tile id are still read afterwards, and only when the section succeeds. Rooms read before a failure stay in the registry. I will document that rather than roll them back.

Room_Duplicate appends under the "__newroom" naming that Room_Add uses. Room_Assign rejects a missing source and any index outside 0 to count - 1. It creates the target when its slot is empty and keeps the target's name. Assigning a room to itself has to be a no-op inside CRoom::Assign, because a naive Clear would wipe the source before copying. Tests should cover record reading against a hand-written stream, wrong versions, more than 8 layers or views, instances of objects that do not exist, deep copies keeping instance ids, and self-assignment.